The merge benchmark gives misleading wall-clock numbers. Before each iteration the word files are copied back from their saved originals, but that copy is left pending in the page cache. The merge then syncs its target and ends up waiting for that restore copy as well. Timings should reflect only the merge's own disk work, so the size-scaling bar is judged fairly.

Right now restore copies each ".IDX" and ".DAT" file back from its ".orig" twin with fs::copy_file and overwrite, and it does nothing more. The copied data is probably still dirty in the page cache when the timed merge starts. The header notes that the merge's wall clock waits for the disk, and the merge syncs its target, so that sync also has to flush the restore's writes. The cost of the copy then leaks into the measured time, and more so for the 2,000,000-record case, which skews the 2x comparison.

I want the restored file flushed before timing starts, while still inside restore. I open the path read-only with open, call fsync, then close it; on Linux fsync works on a read-only descriptor. That needs fcntl.h and unistd.h. I also restructure the loop to compute the path once and skip early when no ".orig" exists. I don't check the return of open here. If it fails, fsync gets -1 and the benchmark keeps going. The result to confirm is that per-iteration merge times no longer include the restore's flush.